Saving a large workbook is slower than it should be. One reason is that the output byte buffer for the written stream starts empty and is regrown many times as it fills. The save should allocate that buffer about once, at roughly the size of the stream that was read.

Today writeWorkbook creates an empty vector named out. It then hands it to GlobalsWriter, and each sheet is appended after that. Nothing tells the vector how large it will get, so on a big workbook it regrows and copies repeatedly. A good estimate is already available: the workbook keeps its global records, each sheet's records and trailingBytes, and streamSize gives the size one record takes in the stream. Adding these up gives roughly the size of the file that was read. If nothing was modified, a save comes out close to that size. If the workbook is rebuilt, the result probably differs only a little.

I'll add a small helper that sums these sizes and reserve that amount on out before writing. The figure is only a capacity hint, so an estimate that is too low or too high is harmless; the bytes written do not change. That also means there is nothing new for a test to observe, and the existing round-trip tests should keep passing unchanged. I'd rather not compute an exact output size, because that would repeat the writer's own logic.